The character reader gives poor or no answers for several kinds of files. A PDF, image or archive gets "text není v kódování UTF-8" when it should be told it is not a character file. JSON nested too deeply fails with a generic message. A party file opened as a single character is called an unknown format, with no hint that it is a party or where to open it. And a field may hold text of any length, so a crafted file can load huge names that keep a page busy. Each of these cases should get its own clear Czech refusal, and field text should have a sensible length cap.

Today `parseCharacter` strips a BOM, refuses a blank file, and refuses anything that is not valid UTF-8 with "text není v kódování UTF-8". That is the first thing a binary file hits, so a user who picks a PDF or a picture is told about an encoding when the real answer is that this is not a character file at all. After parsing, a failed parse becomes either the lone-surrogate message or a generic JSON error. `readText` accepts a string of any length, and a wrong `format` value gets the same "není to soubor postavy (formát …)" message whether it is nonsense or our own party format.

For binary detection I want a cheap, linear test: any byte below 0x20 other than tab, LF, CR or form feed. I exclude a leading UTF-16 BOM (FF FE or FE FF), because UTF-16 text is full of zero bytes but is still text, and the encoding message fits it better. I do not want a binary guess to hide a precise JSON error, though. A hand-edited file that starts with `{`, is valid UTF-8 and has a stray control byte should still get the line-numbered JSON error. So I refuse as "není to soubor postavy" only when the bytes look binary and are either invalid UTF-8 or do not start with `{` after leading whitespace. That index is always in range, because the all-blank case has already returned.

Deep nesting needs its own reason. The collector that rejects depth must record that it did, so I can answer "údaje jsou vnořené příliš hluboko" before the other parse-failure messages. The party reader already counts depth in `open()`. I will make it set a `tooDeep` flag too, and refuse at once rather than fall back to reading the file as a character, which would only fail again with a worse message. The reason goes into a shared `nestedTooDeep()` so that both readers give the same words. The character collector probably needs the same flag added, so its `open` still needs a look.

For a party opened as a character, the format text equal to `partyFormatName` gets its own sentence. It says the file is a party, not one character, and names the web version and the `tolem export` command, since those are what a user would reach for.

For the length cap I add `longestField` at 4000, counted in code points, not bytes, so that every front end counts the same way. `readText` becomes a three-way result: taken, not text, too long. The byte size acts as a quick filter, since a string of at most 4000 bytes cannot exceed 4000 code points. Only longer strings pay for `utf8::first`, and they are too long when the prefix of 4000 code points is shorter than the whole. A helper turns the result into the message, and the `běh.` keys reuse it. The desktop name field should stop at the same limit through a validator, because a line edit's own maximum counts UTF-16 units.

Tests should pin several things down. 4000 four-byte characters still round-trip, and 4001 are refused with the length message. A PNG- or PDF-like header gets "není to soubor postavy", while a UTF-16 file still gets the encoding message. A `{`-led file with a raw NUL keeps its JSON line error. Deep nesting gives the new reason through both the party reader and the character reader. A party file read as a character names the web version and `tolem export`.